Sharing the referral QR picture currently stalls the interface: the large 4000 × 4000 image is drawn and encoded while the window is frozen, with no feedback, and a second tap can start another share. I want the call to return at once with the loading indicator showing, and extra taps ignored until the share finishes. On platforms where nothing registers its own share handler, the picture should still be saved and its folder offered. If no file manager opens it, the user should be told where the file is, not left with nothing but a log line.

Today shareQrCode renders the full-size picture and encodes it on the interface thread before handing the file to the share port. For a 4000 by 4000 image that is long enough to freeze the window. A repeated tap during that time is not clearly blocked. When no SharePort is registered, the path probably just logs "no share port" and gives up, so on desktop the user gets nothing. The existing tests only check a refused share (false result, no files) and what the pictures decode to. They check neither timing nor the fallback.

The plan is to move the drawing and encoding onto a worker. The task it returns stays pending while the work runs, and the window's loading indicator is raised for that whole time and dropped when the task finishes. A second call while one is in flight resolves false at once and starts nothing. I prefer this guard to queueing a second share: two shares of the same picture have no use. When Ports hold no SharePort, the platform fallback saves the picture and asks the desktop to open its folder. If that open fails, a toast names the native path.

The first test pins the asynchronous behaviour. Right after the call the task is not ready, loadingCount is 1 and nothing has been shared yet. The second call runs to false, the first runs to true, the count goes back to 0, exactly one file is shared, and it decodes to the link. The second test sets the port to null. It checks that the picture decodes and that the log lacks "no share port". Since whether a file manager exists depends on the machine, it asserts the toast holding the path only when opening reported failure.